When a folder is replaced during a paste or drop, or moved to the Trash, the command checks only the folder's own identity. A folder whose contents changed after the user answered (a file edited or added deep inside it) is still replaced or trashed, with contents the user never saw.

A folder should be judged by everything below it. If it gained, lost or changed an entry, it should be asked about again, or, when trashing, refused. A folder too large to check should be refused, not guessed at.

The sidebar's commands should use this same flow and give the same guarantees.

Today `runTransferPass`, given Replace, compares `item.targetIdentity` with what `lg::fileIdentity` returns for the target now. Only a target that is no longer `ChosenFileState::Same` is asked about again. For a folder, that compares just the directory itself. Its change time moves when a direct entry is added or removed, but not when a file two levels down is rewritten. Trash works the same way: `sourceNow` compares the chosen identity and follows a rename within the folder. The folder's contents are never part of what was confirmed.

So a folder has to carry what it held when the question was put. `Clash` gets an optional record of the folder's contents, filled by a small `clashNow` whenever the target is a directory. The replace check then becomes `targetAsAsked`: the identity must be the same, and for a folder, the contents read now must hold the same as the recorded ones. If the recorded contents were not complete (too many entries to read), I refuse the item with `tooManyToCheckMessage()` rather than replace something I could not verify. Clashes that the batch's own rules set aside also go through `clashNow`, so their contents are recorded at once. A clash asked about again records its contents afresh.

For Trash, `ChosenItem` gets a field for what the folder held. I read it before the confirmation is asked, so the confirmation covers those contents. Walking a large tree on the main thread would freeze the window, so `readWhatFoldersHold` runs it on the pool. It shows the Work overlay and sets `isFileOperationRunning` meanwhile, and skips the reads once `lg::isShuttingDown()` is true. If the screen has gone by the time the read returns, the flow just ends. The comparison at trash time probably belongs with the chosen-file helpers. I am moving `chooseItems`, `sourceNow` and the rename-following code out of this file so that the sidebar can share them, and that part still needs checking there. The free-form gone message becomes a `ChosenWhen` value, so each caller gets consistent wording from `goneMessage(when)` instead of passing its own string.

The sidebar's file commands are being rebuilt on this flow, so the flow now owns the overlay and the running flag itself. `ask` shows the Sheet overlay, and `run` shows Work and sets the flag. `ran` clears the flag. `end` clears the flag and hides the overlay even when the screen has gone. I am not relying on each screen's `asking` hook for this. `tellFileCommand` lets a caller outside the flow show the same result alert. An optional `clashQuestion` lets the sidebar word its own same-name question. When Replace is not offered, its first button is dropped.

There is one wording issue. The refusals said at `start`, such as raw names refused before anything runs, were summarised with the command's kind. That can phrase them as a partial copy or move. `commandAlert` now takes an optional kind. With none, successful results are skipped and the summary falls back to `Copy`, because refusals alone are words of failure whatever the command.

Tests should pin down the following. Replace on a folder whose nested file changes between the question and the answer must ask again and leave the folder untouched. A target folder that gained an entry must also be asked about again. A target folder whose contents were only partly read must be refused with the too-many message. Trashing a folder that changed below after confirmation must be refused, while an untouched one is trashed. The alert at start for refused raw names must read as a failure. Quitting while the contents are being read must end the flow with the overlay hidden and the running flag cleared.